Opening a document from the documents or daily-reports list can act on stale rows. This happens when another process has changed the register, or replaced a medium's caches, since the list was filled. Opening should first notice such a change and refresh the page's list. It should then ask the user to choose again rather than open something that may be gone or different.

Today OnDocumentsListItemActivated, OnShowDocument and OnReportsListItemActivated map the list index straight to a row in m_documentsState or m_reportsState through RowAt. They open it with OpenDocument and do not check whether the register or the listed caches changed underneath. RowAt guards only against an index beyond the rows. It does not guard against rows that are still there but now stand for replaced data, as when a medium is replaced with the same tree shape.

Elsewhere the frame gains a check before a command reads list rows. It follows the register, and it returns false either when the selection is gone or after the lists were emptied and refilled from the filter. I call it at the start of each of these three handlers. The documents handlers refill with FillDocumentsList, and the reports handler with RefillReportsList, so the report details follow too. I don't call FollowRegisterChanges directly, because it would leave the lists emptied with the selection pointing at nothing. A test should change a listed cache's counters and then activate a row. It should pin that nothing opens, the list is refilled and the user is asked to choose again. With nothing changed, the row should open as before.